The sources do not all follow the project's formatting rules. Trailing comments in the BalloonMode enum are padded past the single alignment that the formatter applies, and other files have overlong lines, unsorted includes and hand-aligned initialisers. The code should match what the formatter produces, so that running it gives a clean tree and format checks stop flagging these files.

The BalloonMode enum in huebloom gives each enumerator a trailing comment that records its stored integer. Those comments sit in a column padded further than the formatter's alignment puts them. Behaviour stays the same: the enumerators, their order and the comment text are untouched, and only the whitespace before each comment shrinks to the narrower column. I am not changing the order or the values, because the comment below the enum depends on that mapping.

The same reformatting pass covers the companion sources. Short functions and single-statement case labels move onto one line, and lines over the column limit wrap. The includes are sorted, and the aligned initialiser columns in the BalloonKind definitions are redone. Nothing changes semantically, so no new test is needed. The existing balloon-colour and pane tests should still pass without changes, and rerunning the formatter over the tree should leave nothing left to change.